The scheme session's public names are hard to read. The interface language is a bare integer flag with Spanish naming, the item tables and their fields use capitalised names, and the label lists, installed-font list and working line lists carry numbered names that say nothing about their contents. A font's typeface field is easy to confuse with the item's own name. I want these state members, fields and fill operations to have descriptive, consistently styled names, with the language as a proper named choice. Behaviour must not change: labels, completion, clearing, sorting and lookups all work as before.

Right now the session holds its interface language in `Idioma`, an `int16_t` where 0 means English and 1 means Spanish. The tests cast loop integers into it. The item tables are `ColorItems` and `FontItems`, with fields such as `Name`, `InTracker`, `AlphaEditable`, `Red`, `FontName`, `Tall` and `Yres`. The sorted label lists are `Combo1` and `Combo2`, the installed fonts are `Combo3`, and the working line lists are `List1` and `List3`. None of these names says what it holds. `FontName` next to `Name` invites mix-ups, and the numbered lists have to be remembered by position. The rest of the session code already uses snake_case methods like `label_color_item` and `first_free_color_slot`, so the data members stand out.

I plan a mechanical rename across the session and every test that touches it. The language becomes a `Language` enum with `English` and `Spanish`, so a stray integer can no longer be assigned to it. Item fields move to snake_case, and `FontName` becomes `typeface` so it reads clearly apart from `name`. The lists become `color_labels`, `font_labels`, `installed_fonts`, `tracker_lines` and `client_lines`. Their fill operations get matching names: `fill_installed_fonts` becomes `load_installed_fonts`, and `fill_color_list`/`fill_font_list` become `rebuild_color_labels`/`rebuild_font_labels`. A line list currently carries the string "List1" to identify itself. I'll replace that string with a file identifier, `SchemeFile::Tracker`, so the tag is checked by the compiler.

The `combo_index_of` and `combo_contains` helpers only wrap lookups that `QStringList` already provides. I'd rather drop them than rename them. The behaviour the tests rely on is that the first of several equal entries wins and that letter case matters. `indexOf` and `contains` with their default case sensitivity do exactly that, so the test keeps those assertions, now against `QStringList` directly. A comment will state the rule, so anyone changing a lookup knows what must hold. Before removing the helpers I still need to check every call site, and confirm none of them relied on anything beyond plain `indexOf` and `contains`.

In the sibling update tests, `update_color_line` takes a trailing bool that decides whether the item and swatch are stored. The path that stores becomes `set_color_item` without the flag. The write-only case gets a test name that no longer talks about a "store" argument. Each call site needs looking at to pick the right entry point. Keeping the bool would leave the same unclear call sites I'm trying to remove.

The rename has to reach every consumer: the session implementation, the catalogue labelling code, the editor wiring that reads the label lists, and all the model and item-update tests. A missed spot should fail to compile, not misbehave, because the old names disappear. The one exception is comments. Old names in comments, such as the "List1"/"List3" notes in the update tests, will not break the build, so I'll update those by hand.

The tests already pin down the behaviour, so they should keep the same expectations under the new names. Labels should follow the catalogue in both languages. Uncatalogued items should keep their label and lose alpha editing. A Client font should never be catalogued. Out-of-range slots (-1 and `kItemSlots`) should be rejected. Completion of empty tables should give 26 colours and 4 fonts matching the parsed factory items, and a 32nd item should fail. Clearing should empty every slot while leaving `in_tracker` true. Installed fonts should sort without regard to case, and empty tables should leave the label lists empty with no view calls.